When memorizing a text, some words can never be blanked. These are the last word of every line that ends in a CR LF break and the last word of the whole text, after its final separator. Even at 100 per cent and with many presses, a poem keeps those words visible, so the exercise never finishes. Every word should be blankable, and line breaks should stay exactly where they were. The blank command, the fast press and the reference literal press must still produce the same text, press after press, including on texts with CR LF line breaks.

The command tests check a run against the literal press through its trace, in expectTraceExplainsOutput. The lambda given to literalPress takes the draw range, and each traced draw is checked against that range. The parameter is currently named words, because the range and the word count from TotPalavras have been the same so far. The settling test only tries indices 1 through TotPalavras. That matches today's behaviour, where a word before a CR LF, and a word after the last separator, is never hit by any index.

That behaviour is now changing. The index range grows to one above the count. The stretch search in TrocaPalavra reads the text as if it had no carriage returns and never blanks a CR. So each line's last word, and the text's last word, gets an index that blanks it. In this file the lambda parameter should be renamed to range, since it is no longer the word count. The settling test must also try index TotPalavras + 1, or it would call the text settled while the new last index could still blank something.

Checking the trace alone proves that the command agrees with the literal press. It does not show that the fast press reaches the same text, and CR LF input is exactly where the fast and literal paths could part ways. So I want a test that runs all three side by side on random texts. It builds a few words, including accented ones, an underscore and one with a question mark, joined by gaps that include "\r\n", a bare "\n", a double CR LF and a double space. The seed is fixed so failures reproduce. For each text the test runs the command with a random percent, three presses, a seed equal to the text number, and tracing on.

The starting text has to be what the command itself presses, after whatever normalising it does, so I take the output of a run with zero presses. The fast press is driven by SeededDraws built from the same seed, passed through std::ref so its state carries from press to press. For each traced press I run literalPress with the traced draws, checking each one against the range. I then apply press to the running text and require both to match before moving on. At the end the command's output must equal the fast-pressed text. The test also asserts the command exits with 0 and that the trace is not empty, so a silent failure cannot pass.

Edge cases include texts that end in a gap or in a bare word, since the final gap is optional. They also include CR LF next to punctuation, and percents above 100. The press number in the failure message points to where the fast and literal presses first differ. The other suites probably need the same widening to words + 1 in their bounds, and the stretch-search cases need revisiting for CRs.